Streamed music can glitch when its refill falls behind. It plays from a buffer split into two halves, and when a half is not refilled in time the mixer plays that half's old audio again. A busy machine therefore repeats or skips part of a song. A late refill should only delay the music: a gap of silence, then the song carries on from exactly where it stopped. The stop notification should fire once the last real frame has been heard. The stall case also needs a way to be reproduced in tests.

Today each `StreamPlayer` has `halfFrames` and `nextHalf`. `FillHalf` locks one half of an ordinary looping sound buffer with `LockSoundBuffer` and reads the stream into it. If the lock fails, "the old audio plays again". If the thread is late, the looping cursor simply runs into the stale half, and the mixer has no way of knowing. The end is tracked separately through `endAt` and `endHeard`. Making the halves bigger only makes a repeat less likely, so I would rather have the mixer know how much has been written. I want a stream buffer in the mixer: a ring of frames that keeps a running `written` count next to the existing `consumed` count. `MixStreamVoice` reads only frames that have been written. When it catches up, it outputs silence and leaves the cursor where it is. Once the end is marked and everything written has been consumed, it stops and fires `kNotifyAtStop`.

Resampling is the subtle part. A fractional position interpolates toward the next frame, so it must wait for that frame too, unless the stream has ended. That way a run with an underrun yields exactly the same samples as one without. A step above 1 can also overshoot the last frame, so `consumed` has to be clamped to `written`. The refill thread changes with this. It polls the room, writes pieces as they are decoded, converts signed 8-bit data itself, and marks the end after the last pass. The test should push a ramp through a small ring at the mix rate and at two resampling rates (one slower, one faster), once written whenever room allows and once in a trickle. It should check that both runs give the same frames apart from silence and stop at the last one. A seam that stalls the refill once, at a known point, would let the whole player be tested the same way.